The unpack-and-load benchmark times more than the load. The project loader writes log lines to standard error while it runs, and that output falls inside the timed region, so the reported milliseconds partly measure terminal or pipe speed. The comparison with 7-Zip in the same run is skewed as a result. The loader's output should be kept out of the timing. We still want to know how chatty the loader is, so the benchmark should report how many log lines one load would have written, as a per-iteration counter named `log_lines`.

Today BM_UnpackAndLoadProject pauses timing to recreate the run directory and copy the archive in. It then resumes and calls loader.NewConnectInitialize(), skipping with an error inside the loop if the call fails. Everything the loader logs through Qt's message machinery goes to standard error within the resumed span. That write cost is noise, and it depends on where stderr points, not on the unpacking or the parsing. The fix is to install a Qt message handler for the duration of the loop that discards messages and only counts them. The previous handler is restored afterwards, so logging behaves normally outside the benchmark body. I plan a small RAII class holding the handler returned by qInstallMessageHandler. Because the handler must be a plain function pointer, the lambda cannot capture, so the counter is a static inline member that gets reset in the constructor. Copying is deleted because two instances would restore handlers in the wrong order.

Silencing on its own would hide the loader's failure messages. So the counter is reported as `log_lines` divided by state.iterations(), which shows whether a load got noisier without putting the noise in the timing. The error path needs care too. Calling SkipWithError inside the loop while the log is swallowed is awkward, so I accumulate a `loaded` flag across iterations and call SkipWithError once, after the scope closes and the handler is back. The loop now runs to completion even if an early iteration fails. That is acceptable for a benchmark.

The counter is not thread-safe, which is fine if the loader logs from the benchmark thread. If it spawns workers that log, a data race on the count is possible, and that probably needs a look. A check worth making is that the handler is restored, meaning messages logged after the benchmark reach stderr again, and that `log_lines` is non-zero for a normal load.